The help text for --scratch-dir on the list (ls) and find commands says it defaults to the current directory. That no longer describes the behaviour, so users are misled. The help should give the real default and say when the option is actually needed.

Today both help strings, on ls and on find, tell the user that --scratch-dir is a local folder the service may write for the manifests, with a default of ".". The default now appears to be a private folder picked by the program. Judging by the new wording, the option probably only matters when the service is narrowed by --local-root and can't write outside the root. Left as is, the help sends people toward writing manifests into their working directory and doesn't say when the flag is worth setting.

So I'm only rewording the text. The default becomes "a private folder", and a clause says the option is needed only with a service narrowed by --local-root. The two commands should stay consistent. Other help or documentation that mentions this default still needs a look. Whatever sets the default lives elsewhere, so I should confirm it matches the wording. A test could pin the help output of both commands so it never again claims "." as the default.